The LZH decoder's and stored-copy's outcome enums use their own words (Completed, Damaged, Copied, WriteFailed), unlike the inflate engine's results. The same ideas should carry the same names across engines, so that callers mapping outcomes to archive statuses read consistently.

DecodeOutcome currently names its four results Completed, Damaged, WriteFailed and Stopped. The stored-member CopyOutcome uses Copied, ShortRead, WriteFailed and Stopped. Meanwhile the inflate engine's results in zip/inflate.h use one word per idea, apparently Ok, DataError and OutputFailed. So "success" has three spellings across engines, and "the output file took fewer bytes" is WriteFailed here. That is easy to confuse with LzhStatus::WriteFailed, which it maps to. I am renaming to Ok, DataError and OutputFailed, and keeping Stopped and ShortRead since they already say one thing. I am leaving the meanings and comments intact, and I am adding a note that ties the naming to inflate.h. The crc comment now reads "meaningful when Ok".

Aliasing the old names would leave two spellings in place. That is the very thing I want gone, so this is a plain rename. Every user has to follow: the Sink's Put, Fail, DecodeWithDictionary, and DecodeStatic's default case. The DecodeMember switches must keep mapping to the same LzhStatus values. The decoder tests also need their expected outcomes updated. Behaviour is unchanged, so the existing round-trip and refusal tests, now under the new names, are enough to pin it.